The coded intent response classes (RecentEventsInNationQueryResponse, SelectNationQueryResponse, RecentEventsNearCityIntentResponse) each carry their own hand-written copy of the same plumbing. Each has a code field defaulting to unspecified, a code()/setCode() pair, a constructor that stores the code and sets the user activity, and a fromArchivedData that restores from a plist. Only the code enum differs between them. Keeping these copies in step is tedious and error-prone. The shared behaviour should live in one place, and each response class should keep only what is specific to it.

Each response class derives directly from platform::intents::IntentResponse today. It stores a private code_ member initialised to its enum's unspecified value and exposes code() and setCode(). Its coded constructor passes kClassName to IntentResponse, stores the code and calls setUserActivity. Its static fromArchivedData default-constructs the type, calls restore(bytes), and returns nullopt on failure. The doc comment notes the code stays unspecified in a successfully restored response. The only differences across the three classes are the class name and the code enum type.

I want a class template base, CodedIntentResponse, parameterised on the derived type and the code enum. A plain base with a long code would lose the typed code() accessor. Taking the derived type as a template parameter lets fromArchivedData return std::optional of the concrete response, not of a base. The base constructors take kClassName, plus the code and user activity for the coded form. So each subclass's constructors reduce to inline forwards, and the out-of-line definitions in the source files go away. codeFromRawValue differs per class: the allowed range is 0 to 6, with 100 also allowed for two of the classes. It stays where it is, along with the parameter accessors such as countryLocalizedName and the static factory helpers.

The new header needs to reproduce the current semantics exactly. The default code must be unspecified. fromArchivedData must leave the code unspecified and return none when restore fails. setUserActivity must receive the moved optional. The include switches to the new header. A test should check a few things for each class: the default code is unspecified; a coded construction round-trips both the code and the user activity; setCode changes code(); archived data restores into the right type; and invalid bytes yield none. Other intent response classes probably deserve a look for the same migration.